Every GPIO register write that moves the HDC line goes through the simulator's hottest path, and today each one costs out-of-line calls plus checks for input-pin misuse, tracing and waveform output, even when none of those are active. I want HDC toggling to be as cheap as possible in the normal case. Observable behaviour must not change: the same violation text for writes to input pins, the same HDC and RESET trace lines and waveform changes, and the same controller notifications on HDC rising and RESET changes.

Right now `drive` is out of line. It masks the written bits against `LINES` and the inverse of `_direction`. If any input pin is hit, it scans for the lowest such pin and reports a violation naming the register. Then it stores the latch and calls `update`, also out of line. `update` works out the RESET and HDC levels: a line reads high when it is an input or when its latch bit is set. On an HDC change it calls `_ctrl.hdc_rising()` for rising edges, stores `_hdc`, traces through `note` if GPIO tracing is on, and pushes the wire change. RESET gets the same handling and also goes to `_ctrl.reset_line`. Every bus transfer toggles HDC, so this pair of calls and its branches runs constantly.

My plan is to put `drive` and `update` in the class body and mark the rare branches `[[unlikely]]`. The rare work moves into small out-of-line helpers: the input-pin report, the HDC trace and wire change, and the whole RESET change. I considered keeping the functions out of line and just reordering branches, but the call overhead is the real cost. Inlining everything, including the pin scan and formatting, would bloat every call site. For the HDC report I gate on `_core.trace || _core.vcd` in the inline path. The helper then still checks `traces(trace_event::GPIO)` before writing a line and still calls `change`, so output should match. I mark the input-pin helper `[[noreturn]]`. That is only correct if `_core.violation` never returns, because the current code carries on and stores the latch after reporting. I need to confirm that before relying on it.

Other changes go with this. `note` becomes `trace_line` across the GPIO and controller call sites. The settling check in `controller::hdc_rising` probably moves inline next to this code, with only the message kept out of line. Tests should check four things: a write to an input pin still names the lowest offending pin and register, HDC and RESET trace lines and VCD changes are identical with tracing on, `hdc_rising` fires only on rising edges, and RESET transitions still reach the controller.